The read-only grid widget class is still called DBGrid, a name taken from the old form's control. It should get a name that says what it is in this code base, and every user of it, including the tests, should use that name. The widget keeps its object name "DBGrid1", so lookups by that name still work.

The grid class, declared as DBGrid over QTableView, is a read-only view over a DataSource. It selects whole rows, follows the table cursor and marks the current row in its strip. Its name copies the form control rather than describing the class, so I am renaming it to DataGrid, and its header and source files along with it. The behaviour stays as it is: the constructor, followCursor, moveCursorTo, columnWidthFor and mouseDoubleClickEvent keep their bodies. Only the class qualifier and the connect target change.

Every includer has to switch its include and type name. That covers the form header's forward declaration and its m_grid member, the form source, and the test files that call control<DBGrid>("DBGrid1"). The object name "DBGrid1" stays, so the scaling test's comparisons of column widths and row height still find the widget by that name. Whatever else refers to the old header, such as the build file list, probably needs a look too.